An LLM request that is waiting on a server that never answers cannot be stopped. It blocks until its own time-out expires. Because of this, a timed-out `ask` run (sync or `--async`), an agent's cleanup, or a destroyed agent must keep waiting on calls whose answers nobody wants. Callers need a way to cancel an in-flight request. A cancelled request should end at once with a distinct cancelled error, and a request cancelled before it starts should send nothing.

Today the OpenAI provider's complete() runs until the server answers or the request time-out fires. With OpenAiProvider(1s, 60s) and a silent server, nothing lets the caller end the call early. It would sit for the long time-out, and so would whatever joins its thread. My plan is to give LlmRequest a std::stop_token field named cancel. The provider checks it before sending and watches it while waiting, and returns an error equal to CANCELLED_ERROR when it trips. I prefer a stop token to shortening time-outs. It is standard, it composes with the run_blocking stop token in the async runtime and with the worker's cancel path, and a slow but wanted call keeps its full timeout.

The test in this file drives a Silent LoopbackServer from a separate thread and waits until the server reports a request. It then calls request_stop() and expects the call to join within 500ms with CANCELLED_ERROR. It also pins the pre-cancelled case: complete_chat with an already-stopped token returns CANCELLED_ERROR, and the server's request count stays at 1. The cancelled error must not be treated as a retryable failure that loops, and it should probably also not count as permanent in a way that misleads callers. That still needs a look.